The browser cleaner and the login-item helper are known in the code by terse or misleading names. "ClnBrws" is an unreadable abbreviation. "LoginItems" suggests a list of macOS login items, when the helper really manages this program's own autostart entry at a file path. Anyone reading the CLI commands or the tests has to guess what these are. Give both components descriptive names that say what they do. Every command and test that uses them must keep building and behave exactly as before. The CLI's output, its exit codes and the clean-browser and login-item subcommands stay unchanged.

The CLI commands in this file use two classes under their old names. CleanBrowserCommand::execute picks a browser by casting the index of the user's argument to ClnBrws::Browser. It then builds a ClnBrws with a ScanContext and a TerminalAccessPrompt, connects its alert signal to stderr, and calls checkIfInstalled, checkIfRunning and ClnBrws::name in its messages. LoginItemCommand::execute builds a LoginItems for desktopProgram(), reports isLoginItem() for "status", and prints LoginItems::entryPath() after a change. Nothing is broken in behaviour. The problem is the names: the abbreviation hides what the class does, and "LoginItems" describes a different mechanism from the per-program entry file it actually handles.

I am renaming the classes and their headers to BrowserCleaner in cleaner/ and AutostartEntry in platform/. The alternative would be to keep the old headers with typedef aliases pointing at the new names. I would rather not do that: two names for one thing defeats the point, and the set of callers is small enough to update directly. The public surface stays identical. That means the Browser enum with Firefox, Chrome and Safari, name(), checkIfInstalled, checkIfRunning, removalList, the alert and cleaned signals, and the constructor that takes a ScanContext. Because of that, the call sites only need the identifier swapped. The local variable `items` and the command name LoginItemCommand stay as they are. So do the user-facing "login-item" subcommand and its "status" output of "on" or "off", since users type and read those.

Each call site needs care. The static_cast from the index in `names` depends on the enum order staying Firefox, Chrome, Safari, which the new header keeps. The QObject::connect uses a pointer-to-member of the alert signal, so its qualifier must change too. The text of the "is not installed" and "resetting ... removes" messages comes from name(), which still returns "Firefox", "Chrome" and "Safari". CleanReport keeps its Q_DECLARE_METATYPE, so queued or spied signals still work. Besides this file, the build lists, the GUI code that owns the cleaner, and any other include sites probably need the same rename. That still needs a look across the project.

The tests move with the rename. TestCleaner includes the new headers, and its cleanerFor helper now returns a std::unique_ptr<BrowserCleaner>. It keeps the injected running source that reports no running applications. The removal-list rows per browser and the signal spies on cleaned and alert should pass unchanged. That is the real check that the rename altered no behaviour. A CLI test, if one exists, should still see the same stderr text and exit codes for clean-browser and login-item.